Destroying a StripController while its strip queue is still busy can go wrong in two ways. Closures on other threads copy the liveness handle at the same moment the destructor is releasing it, which is a data race. A strip-queue block that is already running inside the controller can also have the controller's state freed underneath it. Teardown at process exit needs to be race-free and must not pull state out from under running work.

Today every closure that hops threads (the workspace observer forwarders, the repeating main-queue timer, frame ticks, enqueue and enqueueAfter, the display-link callback) builds its weak pointer by copying `alive_`, a shared_ptr. The destructor calls `alive_.reset()` while the strip queue or the main queue may be copying that same object. Copying a shared_ptr while another thread writes it is a race. The race detector would flag it. I will add a const `weakSelf_`, initialized from `alive_` in the constructor and never written again. Every closure then copies that instead. `alive_` stays the one strong owner, so resetting it still makes later locks fail.

That fixes only the copy race. A block that locked the pointer before the reset can still be running. So after the reset the destructor waits with `queue_->sync`, skipping the wait when already on the queue so it cannot deadlock. A test should hold a strip-queue block inside concurrentPerform, start the reset on another thread, release the block, and check that the teardown finishes cleanly.